When no Secret Service is running at startup, the client is signed out and waits for one to appear. If a provider appears while a browser sign-in is still waiting for its callback, the stored session is never read. So if the user then cancels the sign-in, they stay signed out even though a valid session is stored. The stored session should be read once that sign-in ends without bringing a session. The keychain tests need to cover this with a real browser sign-in, completed or cancelled, and not only by setting the auth state to signing in.

Today the store watch in AuthManager treats any sign-in under way as having decided the session. It drops the watch and returns, so nothing ever re-checks the stored session once that sign-in is cancelled. The manager fix makes the watch remember that the store appeared during a sign-in, and has the sign-in's end re-check. My part here is the shared test fixture. The keychain tests in StoreAppearsTest need to drive a real browser sign-in, and the tools for that currently live only in SignInTest.

SignInTest sets PELK_URL_LAUNCHER to the fake browser from buildTreePath(PELK_FAKE_BROWSER_PATH) and PELK_CALLBACK_COMMAND to "true" in its SetUp, and unsets both in its TearDown. It also has signInDialog(), which finds the visible "Sign in to Pelk" message dialog among the toplevels. It also has signInAndWaitForBrowser(), which calls auth->signIn() and waits until the service has seen GET /api/v1/desktop-login or the state has left signingIn, then asserts it is still signingIn. StoreAppearsTest derives from LockedKeychainTest, not SignInTest, so I move these into AuthManagerTest. signInDialog becomes an inline free function in the header, since several test files include it.

I don't want every AuthManagerTest to export these environment variables. Many tests never start a browser, and the variables are process-wide. So I add an opt-in useFakeBrowser() that sets them and records a fakeBrowser_ flag. TearDown unsets them only when the flag is set, so tests that never opted in leave the environment as it was. The unsetting happens after drainMain in the base TearDown, so any browser work still pending finishes under the same settings. SignInTest then just calls useFakeBrowser() in its SetUp and loses its own TearDown and helpers. The header needs gtkmm's messagedialog and window, cstdlib for setenv/unsetenv, and BuildTreePath.h, and SignInTest drops its direct BuildTreePath include. PELK_FAKE_BROWSER_PATH now has to be defined for every test target that includes this header. The keychain test target probably needs it added in the build files, which still needs a look.

An edge case is a browser that fails to launch. signInAndWaitForBrowser already handles it by waiting on the state leaving signingIn as well, and its assertion reports it clearly rather than hanging. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there.

The tests should pin down four cases for a store that appears after a failed check. With nothing meanwhile, the session is restored by itself. With the state merely set to signingIn, no load happens. With a browser sign-in that the user cancels through the dialog, nothing is read while the sign-in is under way, and the stored session is read once it ends, with the new log line. With a browser sign-in completed by its callback, the new session stands and the store is not read over it. In every case the watch count ends at zero.